The subharmonic effect's input tracking is slower than it needs to be. Each block is filtered by the input lowpass, then the highpass, then run through the octave divider and an envelope follower, with each stage making its own pass over a scratch copy. Each stage is a serial chain from sample to sample, so the CPU cannot overlap them. We want this part of the block to cost less while producing exactly the same output. That includes how the divider treats equal samples and NaNs, and how state carries across blocks.

Today processBlock copies the mono input into a scratch `sub` buffer and runs `input_lpf.processBlock` and then `input_hpf.processBlock` over it. It then calls `divider.process`, which turns each sample into ±level. Finally it allocates a second scratch buffer, fills it with `followEnvelope`, and multiplies the two. Every one of these is a recurrence on its own state. Running them one after another means four dependent chains in a row, plus the extra copy and buffer. Fused into one per-sample loop, the chains are independent of each other, and the processor can overlap them.

I'm replacing `followEnvelope` with `trackInput (sub, input, numSamples)`. It loads the filter cores into locals with `loadCores (0)` and copies the divider and envelope into locals. For each sample it computes the band as highpass(lowpass(x)), updates the follower from |x|, and writes `flipFlop.step (band) * env`. Afterwards it stores everything back with `storeCores` and by assignment. The divider's rising/falling logic moves into an inline `step` on `OctaveDivider` so that both the loop and `process` share it. `process` then becomes a one-line loop, and the "not at or below" comparison stays intact. The filter types get aliases so their static `processSample` reads cleanly. The cutoffs must still be set before `trackInput` runs.

Output should match the old path sample for sample. The lowpass still runs before the highpass, and the follower still sees the raw input, not the band. A test should compare the block output against the old staged path across several block sizes. It should also check that divider and envelope state carry over correctly between blocks, including after a NaN input.